Both ways of closing a database connection, the plain close and the clean close, carry their own identical copy of the step that rolls back a transaction left open. The copies can drift apart. I want that step kept in one place so both closes stay in step, with no change in behaviour.

Today close() and closeCleanly() each return early when handle_ is null. Each then checks whether depth_ is above zero and, if so, runs ROLLBACK through sqlite3_exec, ignoring the result, and sets depth_ back to zero. After that their paths part. close() calls sqlite3_close_v2 and clears handle_. closeCleanly() goes on to its log copy. The rollback block is duplicated word for word. I am moving it into a private member, rollbackOpenTransaction(), declared in the class next to transactionEnded(), and having both closes call it.

I leave the null-handle guard in each caller rather than in the helper, because each close has its own early return and the helper only runs with a live handle. The order within each close stays as it is: rollback comes before the engine close, and in closeCleanly() before the log copy. This is a pure refactor. Existing tests should still pass unchanged. A test worth pinning down would open a transaction, call either close, reopen the database, and check that the uncommitted writes are gone.